The helpers that start a synthetic program under the debug harness and give it a probed renderer belong to one test suite, so other test targets cannot use them. The frame test also carries its own copy of the NTSC 320×240 VI mode words. I want a new test that runs the real game's frames to reuse these pieces. That test needs to supply its own cartridge, init hook and code registration, and the microcode its graphics tasks use. Existing tests should behave as they do now.

Right now the frame test includes renderer_probe.h and synthetic_program.h as local headers. It builds its program description by position: data folder, arguments, entry, then test::probe_renderer passed straight in as the adjust callback. write_vi_mode holds a twenty-word table for NTSC low resolution, 16-bit, with all 240 lines, and writes each word to RDRAM at kseg0 + vi_mode. None of this can be shared. A second suite that boots the real game needs the same runner and the same VI setup, and it also needs the runner to take a real ROM, a different on-init hook and a step that registers code sections before the runtime starts.

I'm moving the two headers under pellnor_test/ and the VI table into a shared morvex_test/vi_modes.h as ntsc_320x240_vi_mode. write_vi_mode then loops over that table's size. The words must stay exactly the same as the current ones. The runner's description gains rom, on_init and register_code. That does not break positional initialisation, but every caller moves to designated initialisers. Those stay correct as fields are added, and they let callers skip the fields they don't use. The added `= {}` defaults are probably there to keep missing-field warnings quiet.

probe_renderer now takes the microcode segments to recognise. This test runs graphics tasks, so it passes test::microcode_text_segments() and test::microcode_data_segments() through a lambda. The developer-mode and dummy-framebuffer tests pass an empty set, because no task runs there. The harness-run test and every other caller of the runner need the same treatment, and the build has to expose the moved headers. The existing frame tests should keep passing with identical pictures, which shows that the shared VI mode and the microcode segments are wired up correctly.